With an anode that has L lines, such as Rh or Ag, the identification fit gives each scattered L subshell group of the tube its own free amount. A free L2 group then takes up any sample line that lies on its Lb1, so Pd La under Rh Lb1 or Cd La under Ag Lb1 goes unreported. The scattered tube lines should be held to their tabulated subshell shares, as a sample element's lines are, so that these elements are found. A group made only of weak lines should keep its own amount.

Today AddScatter walks the anode's subshell groups and builds each group's scattered lines on its own, so every group ends up with a separate amount. For a sample element the L1 and L2 groups with a line that is not weak are held within kSubshellFreedom of their table share of the L3 lines. The tube's electrons ionise the L subshells in shares that differ from the table no more than photons do, so the scattered anode lines can be held the same way. A fully free L2 group lets Rh Lb1 take all the counts of Pd La. The L1 group is made of weak lines only (Lb3, Lb4, Lg2,3), and its table values are uncertain by up to a factor of two, beyond that freedom. It keeps its own amount.

I plan to build each scatter kind, Rayleigh plus narrow and wide Compton, as one component whose lines come from several groups. ScatteredKinds gives a group's lines in the three kinds. AddScatteredShape adds one component and probably books its counts to each group's m_scatter entry, by an index, where -1 means none, in proportion to that group's share of the weight. For that, AddLines needs to count the in-range counts of only its first nCounted lines. The default is the size_t maximum, so every other caller still counts all lines. Each ScatterGroup also gets a rayleigh list of those of its components that hold its unshifted lines, so the Rayleigh part can be read by itself. An anode Z of 0 still returns early, and empty groups get index -1.

A test should fit a spectrum from a Rh anode that contains Pd, and one from an Ag anode that contains Cd, and check that Pd and Cd are reported. It should also check that the scattered L1 group of weak lines still moves freely.